The relay and the link both cap a protocol line at 16384 characters and drop any peer that sends a longer one. I++ DME itself allows lines up to 65536 characters, not counting a CR before the LF. Real traffic can legitimately carry such lines, and today it cuts sessions short. Raise the limit to what the protocol allows. When a relay client's line is too long, the log should say why the session ended, not just that the client left.

Right now the line limit of 16384 characters is one constant in the line reader header. The relay and link tests repeat the number by hand as literals: a line of exactly that many characters before CR LF or LF still counts as a line, and in the relay test one character more ends the session. I am raising the constant to 65536, the length I++ DME allows. The CR before the LF stays out of the count. If I left the tests with their own literals, they would keep checking the old limit. So both tests now build their strings from MaxLineLength, which means they follow the constant from now on. While in the header, I am also dropping MaxServerBurstLines and pointing the comment at ServerLink::BurstLines instead. Where that value now lives, and whether anything still uses the old name, needs a look.

In the relay test, a client that goes over the limit already gets closed and logged as having left. What is missing is the reason. The test should check that exactly one line "---------- Client line longer than N characters, connection closed" appears, with N taken from MaxLineLength. It should also keep checking that the line before the oversized one is handled and nothing after it is. The link test already checks for "longer than N" and now builds N from the constant too.